In the LaunchToken test, the root window of the X connection is looked up twice: once inline when the test subscribes to property and substructure events on it, and again further down before the cover window is created for the MPRIS Raise check. The test should name the root window once, near the connection setup, and use that name everywhere, so the code is shorter and easier to read.

The test connects with xcb_connect and subscribes to XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the screen's root. It gets that root by spelling out xcb_setup_roots_iterator(xcb_get_setup(x)).data->root inside the xcb_change_window_attributes call. Much later, in the MPRIS Raise part, it declares a const xcb_window_t root from the same expression and passes it as the parent of the cover window. Both places describe the same window, yet a reader has to compare the two expressions to see that.

I will declare root once, right after the connection and its disconnect guard, pass it to xcb_change_window_attributes, and drop the later declaration. The cover-window code still compiles because root is now in scope from the top of the test. Nothing between the two points declares another root, so moving it up shadows nothing. The setup value does not change during the connection, so reading it earlier returns the same window. Behaviour stays the same, and no new test is needed. The other test files changing at the same time are separate tidy-ups to output checks and printed figures, and they do not touch this file.